The randomized delta test's writer rarely makes changes meet on the same edge, and it almost never deletes a node that is an endpoint of an edge carrying property changes. Sealed edge property changes that are changed again and then removed, either through an endpoint's deletion or through the edge's own deletion, go almost unexercised. The writer should steer its edge changes toward edges it already touched, and steer part of its node deletions toward endpoints of such edges. That way the random test reaches the paths where sealed and open edge property state interact.

Today `change_edge` builds a fresh edge each time from `pick_id()`, a type of 1 or 2, and a destination that is 0 one time in three. The comment claims few distinct edges, but with random ids on both ends, repeats are probably uncommon. Case 3 of the writer deletes the node `id` it already picked, which is usually unrelated to any edge in `edges_`. As a result, the paths that remove an edge's property changes when one of its endpoints goes, or that change sealed edge props a second time, are rarely reached. `drop_edge_props_at` in the delta is where I am also fixing how open and sealed entries are erased, so the random test should press on that code.

I reuse `edges_`, which already records every edge touched. In `change_edge`, whenever `edges_` is non-empty, two times in three I pick an existing edge with `std::advance` over the set, which needs `<iterator>`. In the other case I still build a new edge, so fresh edges keep appearing. For deletions, half the time, and only when `edges_` is non-empty, I delete an endpoint of a random recorded edge. A destination of 0 means there is no destination node, so in that case I fall back to the source. Both the model and the delta get the same id, so they stay in step.

The targeted unit test in the merge tests pins down the exact cases: changed again, source or destination deleted, edge deleted before or after a change, and a node deleted twice. In each case the sealed delta must read the same as a plain one, both before and after sealing again. The random test then checks the combinations.